The display class owns a GDI font through a raw handle. It frees that handle in a hand-written destructor and blocks copying by hand. I want the font's lifetime tied to the object automatically, so the handle is released exactly once without the custom destructor and deleted copy operations.

Right now Display holds `HFONT font_`. The constructor fills it with CreateFontA, and `~Display()` calls DeleteObject on it. Copy construction and copy assignment are deleted so two displays never free the same handle. This is manual ownership. I'd rather have a member that owns the font itself, so the special members drop out. I'll make `font_` a `std::unique_ptr<std::remove_pointer_t<HFONT>, decltype(&DeleteObject)>` and pass `&DeleteObject` as the deleter in the constructor's initializer. This needs `<memory>` and `<type_traits>`.

The unique_ptr still prevents copying, since it is move-only. Display probably gains a move constructor, and the moved-from pointer becomes null. A null handle in unique_ptr skips the deleter, so a moved-from object won't free the font twice. The same holds if CreateFontA returns null. Nothing else moves into that constructor, so construction order stays the same.

The one other use is the SelectObject call in paint, which needs `font_.get()`. Other uses of `font_` probably don't exist, but that's worth a grep. A test should check that a Display still paints with the font selected and that destroying it, moved from or not, causes no errors.